Several test files each define their own identical helper that builds a path in the system temporary folder. The duplication is needless and the copies could drift apart. The test sources should share one definition so that temporary paths are built the same way everywhere.

Right now this test file defines its own tempFile in an anonymous namespace. It returns QDir::temp().filePath(name), and writeRamp uses it to place its generated audio. At least three other test files carry the same four-line copy. A shared test header, included as TestFiles.h, already holds small file helpers such as readFile under ql::test, so that is the natural home for a single inline tempFile.

Each test file then includes that header, drops its local copy and pulls the name in with a using declaration, the same way it already does for test::addRows. That way call sites like writeRamp stay untouched. The alternative is to qualify every call as test::tempFile, which would touch many lines for no gain. One thing to watch is that no file keeps a local tempFile next to the using declaration, since that would make the call ambiguous. The behaviour stays the same, so the existing tests should still pass and write to the same paths. Other test files that might hold copies still need a look.